The shared text, path, time-format and file helpers sit under the `vfs` name, but they are general file and string utilities rather than anything specific to a virtual file system. They should live under a name that says what they are, so callers across admin, ftp and app read clearly.

This admin file includes "vfs/text.h" and calls `vfs::FormatText` in `AppendOptions` to build the `<option>` markup for each entry of an `IpRangeList`. The helpers are plain formatting and file utilities, so the `vfs` label is misleading. I am moving the module to `fileutil` as a rename only. The header path becomes "fileutil/text.h" and the namespace becomes `fileutil`, with no change in behaviour. The format string and arguments stay identical.

I could keep a `vfs` alias namespace or forwarding headers to avoid touching every caller. That would leave two names for one thing, so I'm updating every use directly instead. That covers the ftp data connection, passive config, session commands, the folder browser and the app main state, including their `using` declarations and types like `FileHandle`, `DirectoryEnumerator` and `FileWriter`. The build files probably need the directory rename too, and I still need to check that. Existing tests should pass untouched once their includes are updated. The key check is that the output, such as the option list HTML, stays byte-for-byte the same.